When a chain is tapped on the last move and the board then fills, the game ends while the chain is still clearing or while its combo is on screen. Those points should count: in the final score, the saved best, the leaderboard report, the "shouting" face and the "previous best" and "high score" lines. The game-over screen should show the final score and the best line from its first frame, never the combo in their place. A new game started by retry, by quit then new game, or by pause then new game should open on score 0 and "tap to pause", with no combo left over from the last game.

A chain's points arrive in two stages. Tapping a matched piece queues the chain, and a PieceClear effect then runs for a while. Later the combo text, here "2 combo\n+4", fades in over the score. The game can end during either stage if the next placement fills the last free pair. I suspect that gameOver records the best score, reports it to Points and picks the face before the queued chain has added its points. The combo and score-fade tweens also probably keep running into the game-over screen, and perhaps into the next game. I still need to read how score, comboList and scoreFadeTween interact with gameOver and with the restart paths before I change anything.

I start with tests in the game-over suite, because the timing is what breaks and a headless scene can step through it one frame at a time. I need a board that is reproducibly one move from the end. fillBoard covers everything except the 2×2 block at the top left. Two standing pieces, 2|6 and 3|7, go side by side in that block so that the tapped one is pieceMatched. Two placements of 1|5 filler into the same block then end the game. clearAChain starts a fresh installation so the previous best is 0, taps the chain, and can wait until the combo text is fully shown at alpha 1. EndWhile selects which of the two moments the game ends in. For the queued case, the test checks that a PieceClear is still present in the scene, which proves the ending really overlapped the effect.

The first test fixes the bookkeeping at the moment of game over. The score must be 4, normalScore on disk must be 4, hasHighScore must be set, there must be exactly one "reportScore Points 4", and the face must be "shouting". After one step, the texts must read "previous best: 0" and "high score: 4". After waiting 1.5 seconds the score must still be 4, so the effect that finishes later cannot add its points a second time. This rules out the tempting shortcut of letting the late effect score after the game has ended.

The second test runs 200 frames after the ending. It counts frames where tapToPauseText sits at alpha 0, and frames where the combo stands in for the score. Both counts must be zero. The comboShows helper counts either a score text whose alpha is not 1, or a combo text that is both visible and non-empty. I need that combination because a freshly built scene has an empty combo text at alpha 1, and it must not count as showing a combo.

The third test takes each of the three routes into a new game, beginning from a visible combo. Retry and quit both start from a game that has ended. The pause route starts from a game still in play. Once the new game is running, neither gameIsOver nor isPaused may be set. For 200 frames, counting the first one without a step, the score must be 0, no combo may show, and the caption must be "tap to pause" at alpha 1.

Alongside this, the scene's texts move into one shared place. buildTexts and the title texts then come from the same makers that textMakers returns. The scene test has to confirm that the texts drawn ahead match what the first frame lays out, for both a first start and a later one.